Installing a folder with many files gets slower as it goes. Each check that a file is not yet in the uninstall list rereads every entry already recorded, so the cost grows with the square of the file count. Each check should cost only a few registry reads.

Today, in TFileContainer::InstallObjects, every file ends up asking UninstallListHolds whether its path is already recorded. That function reads the list's "Entries" count and then every "File<n>" value from 1 to count, stopping early only when one matches. That makes one registry read per earlier entry, for every file. The writes are already batched by the DeferredRegistryFlush scope around the folder install. The reads are not, and they are what grows. I want a matching scope in the paths module. While it lives, each list's values that have been read are kept in a set keyed by the case-folded value. Each lookup then reads the count and only the values beyond what it holds. If the count shrank, the list is read again from the start. Scopes nest, and the outermost one's end clears everything.

I prefer a scoped cache to a global one that never expires. Only the installation writes these lists during a run, so the cached values stay true. Outside a scope, the old full read remains. InstallObjects only needs to construct the scope beside registryWrites, which means including the header. Tests should cover several things. Lookups inside a scope must match the unscoped result. An entry appended mid-scope must be found. A shrunken count must reset the list. A nested scope's end must not clear the cache, and the outer scope's end must clear it. Comparisons must ignore case.